Today the coding thread of the block text reader frees each finished batch itself when it moves to the next one. That memory was allocated on the reading thread, so freeing it on the coding thread contends with the reader's allocations. Finished batches should instead be freed on the thread that allocated them, so coding is not slowed.

Right now `nextSection` overwrites `batch_` with the popped batch, so the old batch's sections are destroyed on the coding thread. I want to send that old batch back to the reading thread through a second queue, `spent_`, and have `readSections` drain it. The reader can't block on that queue while it still has text to read, because it must keep reading ahead. So `HandoverQueue` needs a non-blocking pop that returns the front item if one is there and nullopt otherwise. I'll move the empty-check-and-take logic out of `pop` into a private helper. `pop` keeps its wait and then calls the helper. The new `tryPop` calls it under a lock_guard without waiting.

Edge cases come next. After the text ends, the reader closes `batches_`, but the coding thread still hands back batches. So the reader keeps blocking on `spent_.pop()` until the reader object's destructor closes `spent_`. The destructor runs before the jthread member joins, probably, so it still needs a look that `spent_` is declared before `reading_`. A test should check that `tryPop` returns nullopt on an empty queue without blocking, and that it returns items in FIFO order.